Two benchmark programs each carry their own copy of the code that writes a 440 Hz test tone as a WAV file and their own median helper. They differ slightly: one writes a single second, the other a given number of seconds. The tone and the statistics should come from one shared place in the bench helpers, so the programs cannot drift apart.

Right now the latency benchmark has a `writeTone(path)` that writes exactly one second of tone and returns a bool. The other benchmark has `tone(path, seconds)`, which loops over whole seconds and returns an exit code. Each also has its own `median`, and each defines `kRate = 44100`. The sample formula is the same in both: half scale, 440 Hz, phase 0.5, 16-bit PCM mono WAV. I will move one version into the `bench` namespace of the shared header, next to `spin`. It takes a seconds count, because that covers both callers; the one-second caller passes 1. It returns bool, which is the more natural contract for a library function. The tone-mode entry point then maps that result to 0 or 1 itself. The rate becomes a shared `kToneRate`, and the benchmark keeps its `kRate` name as an alias so its other uses stay untouched.

The header now needs sndfile, QFile and QString includes. I also need to check that `<cmath>` and `<algorithm>` are already pulled in for `std::sin`, `M_PI` and `std::sort`. Both programs switch to `using bench::median`. A quick check should confirm that a generated file reads back at 44100 Hz, mono, and exactly seconds × 44100 frames.